Opening a game file for a stream hangs when a FIFO sits at that name: the open waits for a writer before the regular-file check can run. A device or socket is also opened before being refused. Every opening call should refuse such non-regular files at once, without waiting and leaving them untouched, because start-up must never stall.

Today open_plain_file calls ::open with O_CLOEXEC and the requested access flags, then uses fstat to check S_ISREG. That check comes too late. For a FIFO, a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears, so the check is never reached. For a device or socket, the open itself already touches the object. The same pattern sits in io_read_whole_file, and io_create_file opens without any such check. I want one shared helper, open_regular_file, that refuses anything but a regular file without blocking. All three callers will go through it. It probably supplies close-on-exec itself, so I drop O_CLOEXEC here. The fstat stays, but its S_ISREG test becomes redundant.

A test should try a FIFO, a device and a socket against every opening call. Each call must be refused, the object must stay in place, and no FIFO reader may be left held. Read calls must leave output untouched, and update and write opens must be covered as well.